The Wayland screen test that copies the chooser report and reads it back from the clipboard is flaky. Right after Copy is triggered, the test runs wl-paste once. Sometimes the selection has not reached the compositor yet, so wl-paste finds nothing and exits non-zero. The test then fails both on the exit code and on the empty text it gets back. I want the test to allow for that delay and pass whenever the report's text does reach the clipboard within a reasonable time, while still failing clearly if it never does.

RunToEnd starts a program and serves the compositor while it waits for the program to finish. It always expects an exit code of 0 and returns stdout. The test triggers report.CopyAction() and then calls wl-paste exactly once. Publishing the selection is asynchronous, so that single call can run before the compositor holds any selection. wl-paste exits with an error when there is none, and RunToEnd records a failure for it even if a later read would have succeeded.

My fix is to poll. I loop up to 50 times and stop as soon as the pasted bytes equal `text`. The first attempt runs after qWait(0) and each later one after qWait(100), and because QTest::qWait spins the event loop, the client keeps serving clipboard requests in between. Sleeping a fixed time before one read would be fragile, and waiting on a client-side signal would not prove the selection actually reached the compositor. For these retries the non-zero exit has to be tolerated. I add a defaulted `mayFail` parameter to RunToEnd that skips the exit-code EXPECT, so the other callers behave as before. The process-start and did-not-finish checks still apply on every attempt.

If the selection never arrives, the loop ends with whatever the last read returned. The existing EXPECT_TRUE comparing it with `text` then reports the byte counts, so a real failure still shows up, just not as an exit-code complaint. The CR LF check runs afterwards on that same last result. The one thing this gives up is that a wl-paste error no longer fails the test by itself. The content comparison covers that case.